The customer and installation card is only an empty screen with an exit button. Users cannot write a customer, save it to Clienti.pro, browse the archive, start a new card or duplicate one. From the card they also cannot check the fiscal code, VAT number, credit card, IBAN or e-mail, reach the lists and the due-date schedule, send a notice, or print, preview or export the customer sheet. The card should do all of this and behave the way the maintenance contract card already does.

Right now TfrmClienti declares only cmdEsci, buildLayout and closeEvent, so the card cannot hold or store anything. The contract card already works the way I want. It keeps its archive in a CardRecords member, gets its form conventions installed, wires its buttons in connectActions and blanks itself in blankContract. I will follow that pattern here and not invent a second one. The header will expose the edit fields and buttons by their usual names (txtCliente, cmdSalva, cmdPrimo…). It will add a lookup by name through control, text and setText, with text returning the trimmed value. The layout table in its own file already refers to controls by those names.

Two pieces of the contract card would otherwise be copied. Its private checkIdentifier treats an all-digit fiscal code as a VAT number. Its save validation is a local table of checks. I am moving both into shared places, checkFiscalCodeOrVat and FieldChecks, so btnCodFisc here and on the contract card do exactly the same thing. The customer sheet comes in several outputs: preview, print, PDF and probably export. So customerSheet takes a function pointer for the output and does not repeat the record-gathering for each one.

Edge cases to handle:
- loadRecord must throw ArchiveError when a position cannot be read, and the caller must handle it rather than leave a half-filled card.
- New clears the card through blankCard.
- Duplicate should keep the fields but become a new record.
- showEvent probably needs to refresh the position label and the current record.

A test should drive the card through its public slots: save a customer, browse with each NavButton, duplicate, and check loadRecord on a bad position. It should also check that a fiscal code made only of digits goes to the VAT check.